The Qt and Win32 windows each carry their own copy of the close sequence and of the grace-period wait for worker threads, with its own 3-second constant. The copies can drift apart, and stopping a chosen set of workers outside a window close has no shared bounded wait. I want one shared stop behaviour for both windows, tested once.

Today QtWindow::Close and Win32Window::Close run the same steps. Each begins closing on the window's thread, drains pending calls, stops the control timers, aborts every transfer and asks all workers to stop. Then it runs the close handler, and only if no foreign call is running it calls JoinWorkers. That method loops while workers run and the 3-second kWorkerGrace has not passed, serving the window and sleeping 10 ms, then calls StopAll. Apart from the InputBlocker that Qt's Close creates first, the only real difference is how the window is served: processEvents excluding user input in Qt, PumpWithoutInput in Win32. So I pass that as a serve callback and abortTransfers as the other step, and move the sequence into a shared CloseWindow next to the worker code. The grace and poll constants also move there. StopWithinGrace can then reuse the same bounded wait for a list of handles.

The shared code must keep the existing order: transfers are aborted before the wait begins. It should also keep the condition on running foreign calls, so a close started from inside such a call does not block on joining. That is probably why the stop is split into BeginStop and FinishStop. FinishStop repeating BeginStop needs to be harmless, so requesting a stop twice must be fine. The test should cover three kinds of worker: one that heeds the stop, one that waits for the window to be served, and one that ignores the stop. It should check that serve receives kWorkerPoll, that transfers are aborted before any serve, that the first two end within the grace, and that the wait for the third takes at least the grace and reports false.